Test code reads sample camera documents in several places. Each place has its own copy of the file-reading code, or borrows a helper from an unrelated end-to-end header. Tests should get sample documents and the one-person frame document from one shared place, so the copies stop drifting apart.

This header, inside lumo::host::test, defines personFrameDocument. It builds the one-person frame with the ONVIF writer: transformation 0.001953125 / -0.00390625, object 7, shape (256, 128, 512, 384), class "Human". The settings test has its own sampleDocument. It reads LUMO_SOURCE_DIR plus "/samples/onvif/" with an ifstream. A fixture in another file repeats that ifstream read inline through test::sourcePath. The settings-road test includes the end-to-end header only to call lumo::host::test::personFrameDocument. The cause is that there is no common support header for documents. I plan to move both helpers into support/sample_documents.h under lumo_test.

This header then includes that file and pulls the two names into lumo::host::test with using-declarations. That way its current callers, including the fixture's test::sampleDocument(sample), keep compiling without being rewritten. The settings test drops its local copy and the fstream include and uses lumo_test::sampleDocument. The road test switches to the support header and calls the unqualified function, since it already sits inside lumo_test. Reading a missing file should probably still give an empty string, as the current copies do. Any test should confirm that the pushed metadata and the parsed output are unchanged.